Counting the subgraphs of a large cage such as buckminsterfullerene can run for a very long time, and a user who asks to stop should not have to wait for it to finish. When cancellation is requested, the subgraph census of a molecule graph should stop and report that it was cancelled, and no partly counted result should be kept. A later request should start the count afresh.

The subgraph census is one of the quantities a MoleculeGraph computes at first use and keeps; the header says the lazy members are not guarded and serve one thread. CountSubgraphs already takes a budget and reports whether it finished through its complete flag. A budget is not the same as a user stopping, though. An incomplete census could be stored in the graph's cache and returned later as if it were the answer. What I want is for the enumeration to poll the current progress sink's CancelRequested and raise ComputationCancelled. The throw has to happen before anything is stored, so that Subgraphs() leaves its cache empty. I still need to check how the lazy member is filled, so that the assignment happens only after the count returns normally.

The test should use a case where cancellation really matters. C60 is a good choice, loaded from the reference HIN file. Loading it needs the element data directory, so the test sets GRAFIDA_DATA_DIR and then clears it. It asserts 90 bonds to be sure the right cage was built. A sink whose CancelRequested always returns true, installed through ProgressSinkScope, should make graph.Subgraphs() throw. Calling it a second time must throw again. That second call pins down that nothing half-counted was cached, because a cached partial result would come back without a throw.